The image settings dialog has its title fixed in Russian. When the user switches the interface language, the title and the dialog's standard buttons stay in Russian. The dialog should show its texts in the current language and update them at once when the language changes, as the other dialogs are meant to.

At present TSetupForm calls setWindowTitle with a Russian string literal in its constructor, so the title cannot be translated and is never refreshed. The rest of the application is moving to a shared translated-texts helper (texts_). It records each caption's source text with QT_TR_NOOP and reapplies the translation on demand. The About form and the construction-parameters form already work this way. I route the title through texts_.WindowTitle. I could call tr() once in the constructor instead, but that would fix the text at creation and miss a later language switch.

For the live switch I override changeEvent. It passes the event to the base QDialog first. On QEvent::LanguageChange it calls texts_.Retranslate() and RetranslateToolkitButtons(this), so the buttons are relabelled along with the title, as the main form does. The header probably needs the changeEvent declaration, the texts_ member and the TranslatedTexts and QEvent includes; I still need to check that. Other literal captions created in CreateControls still need a look. A test should switch the language with the dialog open and check the title and button texts.